The brokerage calculation benchmark reports only wall-clock times: the total, the listing phase and the per-row apply cost. On a loaded build or CI machine those numbers also include time the process spends waiting for a core, so they swing between runs and cannot be compared with confidence. The report should also state how much processor time the calculation itself actually consumes, so a regression can be told apart from a noisy host.

Right now main() starts a QElapsedTimer and calls BrokerageCalculation::rows(db) and then apply(db, rows). It takes elapsed() after each call and prints total, listed, total minus listed, and the per-row average. The file already calls getrusage for peakKb(), which reads ru_maxrss. That makes the natural source for CPU time the same rusage struct: the sum of ru_utime and ru_stime for RUSAGE_SELF. I could try to extend QElapsedTimer instead, but it measures a monotonic clock, not process time. std::clock is another option, but its resolution and how it treats system time vary, so getrusage is the simpler, consistent choice. I'll add a small helper that turns the two timevals into milliseconds as a double.

I take the first sample just before timer.start() and the second right after the second elapsed() read. That way the window covers both rows() and apply() and leaves out the fill() setup and the checking query that comes afterwards. RUSAGE_SELF counts every thread in the process, so if the database layer runs helper threads, their time is counted as well. That is acceptable, though the reported CPU time may exceed wall time. I print one more line, formatted with %.0f ms, next to the existing timing output. Nothing else in the report changes. A check should confirm that the value is non-negative and close to the wall total on an idle machine.